The names round-trip test never tries file names near the NAME_MAX limit. An undo store that builds its temporary file beside the target could therefore fail on long names without the test noticing. The test should cover long names, including multi-byte UTF-8, so that undo is shown to work right up to the limit.

Today namesRoundTrip_data only feeds short names: non-UTF-8, UTF-8 and one starting with a dash. The undo's temporary name sits beside the target, so a store that appends a suffix to the target's name would go over NAME_MAX on a long name, and nothing catches that. I am adding rows of 243 bytes, of 255 bytes, and of 255 bytes built from repeated two-byte UTF-8 plus "x.htm". The last one checks that the limit is counted in bytes, not characters. The 243-byte row probably catches suffixes that are only a little too long.

The test's second file is currently replaced + ".new", which cannot exist at 255 bytes. So I make it the same length by swapping the last character for 'x'. The shared Commit helper has the same problem: it appends ".pending". I change it to a short ".pending-N" name in the target's directory, with an atomic counter so names stay unique across threads.